The command registry in this fantasy-football tool has no way to list NFL games or to show top performers. Two new commands covering those should be reachable from the same dispatcher as the existing ones like week, score and stats. Chat stays listed last.

Commands() returns a span over a static array of pointers to Command objects. Each one is declared extern in this file and defined in its own translation unit. Right now the array holds eleven entries, from kWeekCommand through kUpdateCommand, with kChatCommand last. The new commands are probably already defined elsewhere, but nothing can dispatch them until they are declared here and added to the array. So I add extern declarations for kNflGamesCommand and kTopCommand and insert both before kChatCommand.

I keep chat last on purpose. If lookup or help output walks the array in order, a catch-all chat command at the end should not shadow the others. That ordering assumption still needs a check in the dispatcher. Whatever the file-level names are, their definitions must use exactly these identifiers or the link fails. A test should confirm that Commands() has thirteen entries, that both new commands can be resolved by name, and that chat is still the final entry.